Commands such as solve, simulate, trace and complementary computations are passed around as bare integers (1, 2, 3, 8), and the Ctrl-key shortcut code uses 0 for the ephemerides and -1 for "no command". These magic numbers are easy to mix up and say nothing at the call site. Commands should be named values that the compiler checks, while the Ctrl+M/L/K/Y/J shortcuts keep behaving exactly as they do now.

Right now commandOfCtrlKey maps M, L, K and Y to 1, 2, 3 and 8. It maps J to 0 and every other letter to -1. commandShortcut returns NotHandled when the value is negative, opens the ephemerides through OutilClick when it is 0, and otherwise passes the integer to runCommand. The sentinel values share one int with real command numbers, so a stray number can flow into runCommand unnoticed. Since runCommand now takes a Command enum, this code has to produce one.

I'll make commandOfCtrlKey return std::optional<Command> and give back nullopt for anything that isn't a command. Ctrl+J is not a command, so I take it out of the mapping and keep it as a separate constant. The shortcut then returns NotHandled only when there is no command and the letter isn't J. After that it commits the edited field and either runs the command or calls OutilClick. I considered a Command::Ephemerides value, but that would add a non-command to the enum that runCommand and its checks would then have to reject.

Behaviour has to stay the same. Ctrl+J still commits the field before OutilClick, unknown Ctrl letters are still not handled, and M/L/K/Y reach the same commands. The driver, the fuzz harness and the tests change with this to use the enum, and commandNumber keeps the numeric checks. Tests should check each of the five letters and one unmapped letter, including that a field is committed before the action runs.